The example systemd unit we ship for the recorder can drift from what trelvane-record actually accepts on its command line. If an option is renamed or the unit is edited badly, users copying the example get a service that fails to start on usage errors. We want the test suite to catch this, so that the shipped example always runs a recorder command line the tool accepts.

The record tool tests already check that bad command lines, ports and log files are refused and that help mentions the exit status. Nothing, though, ties the example service unit to the binary's argument parser. I'd rather execute the unit's real ExecStart than keep a hand-written copy of its arguments in the test, since a copy would drift along with the unit. The build probably needs to pass the unit's location in as TRELVANE_SERVICE_EXAMPLE, and that still needs wiring in the build files. The test reads the last ExecStart= line, splits it on spaces, and checks that the first word ends in /trelvane-record. It then runs the remaining words through ToolProcess.

Two details need care. The unit uses %h for the user's home, so I substitute a temporary home and create home/charges under it, so that directory exists. The example names a placeholder device, /dev/serial/by-id/CHANGE-ME, which won't exist. So the right expectation is exit status 2 with the error "no such device" for that path. Parsing has succeeded by then, and only opening the port fails. This assumes the unit keeps simple space-separated arguments without quoting.